The end-to-end transcode tests, and the fixtures behind them, run whatever "ffmpeg" and "ffprobe" happen to be on PATH, not the encoder and probe tool the program ships in bin/. On machines without those system tools, or with different versions, the tests fail or check the wrong binaries. Each test file also keeps its own hand-typed awkward file names. The tests should use the shipped tools and one shared set of awkward names.

Right now rotationOf in the transcode end-to-end test calls run_and_capture with the bare name "ffprobe", so it finds whatever is on PATH. The clip fixtures do the same with "ffmpeg". So the clips get generated and inspected by tools that may not match the ones the product drives through GetEncoderPath and GetProbePath, which sit in bin/ as "encoder" and "mediainfo". I'll add a tool_path helper in the media fixtures. It joins the app dir, "bin", and the tool name plus the executable suffix, so it works on Windows. These calls go through it: make_clip, probe_entry, rotationOf. The encoder and probe tests can then assert their paths against it rather than repeating string concatenation with "/".

AwkwardNamesReachTheEncoderIntact currently spells out its own input name with quotes, $HOME and a non-ASCII character. Its output name contains quotes, $(x), "-f null" and 'ü'. The probe test has a different set. I'll move both into a shared awkward_names() table with input, output, folder and probed entries, so all suites exercise the same hard names. The test should still pin that exactly two files exist after transcoding, meaning the output wasn't split or misplaced.